Several test files check "this call raises a form::RuntimeError" by writing out Qt's exception-check macro with the exception type each time, spelled as either `form::RuntimeError` or plain `RuntimeError`. I want one shared, consistent way to express that check, so that how it is done can be adjusted in a single place.

This window test currently checks that out-of-range control-array indexing throws, for `w.List2(69)`, `w.Picture1(3)` and `w.Label1(-1)`. It does so with `QVERIFY_THROWS_EXCEPTION(form::RuntimeError, …)`. The palette and CheckedInt tests repeat the same pattern. The exception type is written out every time, and its spelling depends on each file's namespace usage. I plan a shared header, VerifyRuntimeError.h, providing `VERIFY_RUNTIME_ERROR(expr)`. Each affected test includes it and passes only the expression.

It has to be a macro rather than a helper function. QTest failures need the caller's file and line, and must return from the test slot, which a function cannot do on the caller's behalf. The expression must be evaluated exactly once, inside a try block, and its result discarded. I will check that `w.List2(69)` and similar calls compile cleanly when their value is unused. The tests should still pass for the same throwing calls. A check against a call that does not throw should still fail. Any other tests using the old form probably need a look too.